When hosting a networked game, the host has no way to see which address the other players should type to reach this machine. That makes joining a guessing game. The add-players dialog should show this machine's usable IPv4 addresses. Separately, a listener opened on port 0 should report the port the system actually picked, not 0.

Today the dialog only offers the team buttons, so the host has to find the address by other means. I plan a free function next to connectToHost and connectToAddr. It walks getifaddrs, keeps only AF_INET entries that have an address and are not flagged IFF_LOOPBACK, and formats each with inet_ntop. If getifaddrs fails, it returns an empty list. The dialog then falls back to 127.0.0.1, so the label always has something to show. When there are several interfaces, it lists all of them, because I can't know which one the joiners share with this machine.

Also, openListener stores listenPort_ from the loop counter p. When the caller passes 0 and lets the system choose, that value is 0 and useless to anyone trying to connect. I'll read the bound port back with getsockname through endAddress, falling back to p if that fails, and update the header comment to match. A test should open a listener on 0 and check that listenPort() is nonzero and accepts a connection. Another should check that the address list never includes a loopback address.